PC playback sends every step as a full burst of all twelve channels. At slow port settings that burst can take longer than a short step, so such steps stretch and the sequence runs slow, even when a step moves only one or two servos. I want playback to be able to send only the channels a step actually changes, so short steps can keep their pace. The first step of a run still has to bring every channel into place. The warning about steps shorter than the line allows should count the bytes each step really needs.

Today PcPlayback::playStep hands each step to ChannelMoves::burst, which gates the positions and sends a full ChannelBurst: 2 * kChannelCount bytes every time. tick() holds a step back while the previous burst is still on the wire. It decides whether the schedule kept up by comparing the interval with burstWireTimeNs(), the time of a whole burst. noteShortSteps also measures every step against that same full time. So a step that changes one channel is treated as if it cost the full 24-byte time, both when it is paced and when it is warned about.

The link side now has ChannelPairs, which sends the pairs for a channel mask as one write. ChannelMoves has unheldChannels, which returns the channels whose known sent position differs from the step, and gated(). I'll use those. When a changed-only setting (m_changedOnly) is on, sendStep asks unheldChannels for the mask. Otherwise it uses board::kAllChannels. I prefer asking the link's record of sent positions over diffing against the previous table row. After a drop or a stop, some channels count as unknown, and unheldChannels includes them, so they get resent. A plain row diff would miss them. The setter and UI for m_changedOnly, and the new members and declarations, still need to go into the header and the caller.

The first step must be full, because the servos' state before a run can't be trusted. start() sets m_fullNext, and step 0 is always sent full, so each pass from the top refreshes everything. m_fullNext clears only when the burst is actually Sent::Yes. If the port is closed or the line is busy, the next sent step is full instead. The same success check updates m_stepBytes to twice the popcount of the mask. tick() then judges keptUp against the wire time of what last went out, through the new BoardLink::wireTimeNs(bytes), not the full burst. If no channel changes, ChannelPairs sends nothing but still reports Yes when the port is open and the line is free. m_stepBytes then becomes 0, its wire time is zero, and the schedule counts as kept up, which fits since nothing is on the wire.

For the warning, passBytes predicts the bytes of each step over one pass. Step 0 is full. Each later step is two bytes per channel whose gated value differs from the previous step's. This is an estimate made before playing. The real mask comes from the link's known positions and can be larger after a dropped message. I think that is acceptable for a note given at start. Gating matters here: with positionByte now clamping to the channel limits, two raw values beyond a limit send the same byte, and comparing raw values would count a change that never goes out.

In changed-only mode the old message ("…the burst…") would be wrong, since steps differ in cost. A new shortChangedStepsNote reports how many steps are short and the longest wire time among them, rounded up to whole ms. Without the mode, the old shortStepsNote stays with the full burst time. The comment in tick() also changes to talk about the bytes a step sent rather than "the burst".

Tests should cover these cases. Step 0 and the first step after start send all channels even when the mode is on. A step after a failed first send goes out full. Only differing channels go out otherwise, and the pacing check in tick() uses that step's bytes. A slow line with sparse changes gives no note, or the changed-steps note with the right count and longest time. With the mode off, the note text and numbers stay as before. Equal gated values beyond a limit count as no change.